Reports built from bands can only be opened as an on-screen preview. Users want to send a report straight to a printer, choosing the printer and options in the usual system print dialog, without going through the preview first. Cancelling the dialog should print nothing.

The window library's side is installed at load time through a lambda whose result is stored in `instalado`. Today it registers a viewer with `DefineVisualizadorRelatorio`, which opens `MostraPreviaRelatorio`, and a URL opener. There is no hook for direct printing. The core probably now has a print hook next to the viewer one, `DefineImpressoraRelatorio`, and expects a callable that returns whether anything was printed. That is worth confirming in the header. I register it in the same place, so the core never depends on Qt's print dialogs.

The callable builds a `QPrinter` in HighResolution. It shows a `QPrintDialog` parented to `QApplication::activeWindow()`, which may be null, and that is acceptable. It returns false unless the dialog is accepted. Otherwise it hands the printer to `ImprimeRelatorioNaImpressora`, which I assume is the existing paint-to-device routine, and returns that routine's result. This needs the `QPrintDialog` include. A test could swap in a stub printer hook and check that the core calls it and passes the return value through. The modal dialog itself is hard to exercise in a test.